When one MATLAB release is found in several installation folders, the toolchain panel shows one row per folder. Each row acts as if it had its own toolchain install, but the toolchain keeps only one install per release, and MATLAB reports progress by version alone. Today a request from one row leaves the release's other rows blank. A second request from another row while the first is still running starts a second MATLAB, and the first one's "Done" can hide the second's missing report. The rows of a release should act as one. Each should show the release's request and progress, only one request per release should run at a time, and the text should make clear that the install belongs to the release, not to the folder.

Today each InstalledMatlabEntry stands alone. ToolchainHandlerGUI::deliverProgress collects the rows matching a version. If any of them is busy it feeds only the busy ones, otherwise all of them. So the row that asked shows progress and its sibling stays empty. install() and uninstall() never check m_busy, so pressing a second row's button starts another MATLAB for the same release. The reports carry only the version, so they can't say which MATLAB they came from. updateAllMatlabs calls installInAllMatlabs on the handler directly, so no row ever becomes busy.

I'll give each row the list of its release's rows, built once in the constructor from a shared rowsOf helper. A request from any row marks all of them busy with the same title. install and uninstall return early while busy, because the reports can't tell requests apart. deliverProgress then simply feeds every row of the version. Putting the busy state on each row, rather than in a per-release map in the GUI class, keeps the existing isBusy and progressTitle properties working for QML unchanged. m_busy gets set inside startRequest, so all rows flip together.

The first concern is notifications. If every row posts one, a single request shows up two or three times. So only the first row of a release posts them, and a row with no release list posts for itself. The second is the text. A new toolchainText property says "none" when nothing is installed, and mentions both folders for two rows or the count for more. A single row just shows the version. updateAllMatlabs should go through install() on the first row of each release, so the rows show the work. The header needs QList and the new members. In the tests, calling install() while busy must now keep the old error. Both rows of a release must show each report, while a row of another release stays empty. A second row's request during a running one must start no second MATLAB.